The MIDI Devices command under Options is still disabled, so users cannot choose the ports to open or how inputs are routed to outputs. Device presets can already be applied by port name, but nothing turns what the user has selected into a preset. Nothing can tell whether the current selection already equals a stored preset either. I want the command enabled, with a dialog that can save the current selection as a preset and recognise a matching one. The match should hold regardless of the order of the ports and the letter case of data map paths.

Right now this file can only go one way. presetRouting takes a DevicePreset, which lists ports by name, maps by position, and stored data maps, and resolves it against the ports that are present. The dialog behind MIDI Devices needs the reverse as well. It has a RoutingState: selected input and output device indices, a per-output CPortMap, and a portDataMap keyed by output and input. From that it must produce a preset to store, and it must be able to say whether the live selection equals a stored preset.

For the forward direction I name each selected port through the name vectors. A small helper returns an empty string for an index outside the vector rather than reading past it. For every selected output I build a fresh CPortMap. It holds only connections from selected inputs, placed at their position in the selection, plus the events input at kEventsInput. The position loop stops below kEventsInput so an oversized selection cannot write into that slot. Connections from unselected inputs are left out, because the preset can only refer to positions. Data map entries use 1-based output positions. Their stored input is 0 for the events input and position plus one otherwise. I walk state.inputsWithEvents(), which probably lists the selected inputs and then the events input, and that matches the expected {1,1} and {1,0} entries.

For the comparison I could compare presets field by field, but that would tie a match to the order of the ports. The user may reorder them, and the preset is still the same one. So I rebuild the current preset and compare sorted input names and sorted output names. Data maps become keys made of output name, input name and lower-cased path, and those keys are sorted before comparing. A bare empty string cannot mark the events input, since an out-of-range position also resolves to "". So I give it a NUL character instead. Lower-casing the path needs <cctype>. I do not compare connection masks in this check. The header documents the match as covering selected ports and data map paths.

The header needs the RoutingState declaration from routing_operations.h. On the application side, ProgramServices gains editMidiDevices. providesCommand reports kMidiDevices whenever a MIDI object exists. The test that lists disabled menu items drops kMidiDevices.

The test should cover a round trip with names whose order differs from the device indices. It should include a mask that is not the full route mask, the events input carrying a data map, and a connection from an input that is not selected. That connection must not show up either in the preset or after presetRouting. The test should also show that reordering the selected inputs still matches, while removing a data map or adding an input breaks the match.